Orvi_PutFrame never stores anything. When the cloud build is enabled, video and audio frames from the stream pump and audio capture still go nowhere: each call prints the "Put Frame Fail" error and returns -1, so the cloud streamer gets no media. With the cloud build on, frames should land in the cloud ring buffer for their channel. Failures should report the ring buffer's actual error code. Builds without the cloud should keep today's behaviour. A test should prove that frames arrive intact.

Today Orvi_PutFrame returns -1 for a null frame. For any real frame it prints the "Err:Put Frame Fail" line with a hard-coded -1 and also returns -1. A comment claims there is no ring buffer while the cloud is not started. That was acceptable while nothing consumed the frames. With DOORPANEL_CLOUD the SDK's ring buffer exists, so dropping every frame means the streamer never sees media.

Under DOORPANEL_CLOUD I will forward each frame to orvi_ipc_ring_buffer_append_data with its channel, data, size, type and pts, and use that call's return value. On 0 I return 0 without logging. Otherwise I keep the existing diagnostic, but it prints the real code and the function returns it, so callers and logs can tell "not initialised" apart from "bad channel". Without the cloud, ret stays -1 and the old print-and-fail path is unchanged. I am not adding a separate "is cloud started" check. The ring buffer already reports when it is uninitialised, and a second flag could drift out of step with it. The null-frame guard stays first, and both the cloud test source and the implementation need the ring_buffer header behind the same #if.

The test goes behind DOORPANEL_CLOUD. It releases all ring buffers, then checks three return codes: -1 before init, 0 after orvi_ipc_ring_buffer_init on channel 0, and -2 for channel 16. It then reads the node back as RING_BUFFER_USER_STREAMER and asserts that the bytes, pts and type match. It releases again at the end so other tests start clean.